A range request on a finished file that starts exactly at the file's size, such as "bytes=<size>-", currently gets a 206 with only the headers and no body. It should be rejected with a 400, like other ranges past the end. A 206 with no bytes has no valid last byte to announce.

Today the range handling treats an open-ended range whose start equals the file size as satisfiable. The test table expects 206 with an offset of size and a length of 0, commented as "the head alone". Yet "bytes=size-size" and "bytes=size+10-" already get 400. So the open-ended form at exactly the end is the odd one out. The probable cause is a bound check on the start that uses "greater than size" where it should use "at least size" for the open-ended case. A zero-length 206 would also need a Content-Range whose last byte is start minus one, which is nonsense.

I'll tighten that comparison in the range parsing so a start at or beyond the end is rejected whether or not an end is given. I'd rather not special-case a zero-length body. The test row should then expect 400 with zero offset and length, matching its neighbours. Malformed or reversed ranges such as "bytes=200-100" still read as no range and give a 200 with the full file.